Several source and test files have drifted from the project's formatting style. Running the formatter over them still rewrites them. The drift shows as lines past the column limit, `&` attached to the name instead of the type, `using` declarations out of order, and statements wrapped differently from how the formatter would wrap them. This makes unrelated edits noisy and lets style drift build up. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a later formatting pass over them changes nothing.

In this HUD test file, the `using platform_test::` declarations list `ScreenCapture` before `pushKey`, but the formatter sorts `pushKey` first. A few statements also run past the column limit. One is the `EXPECT_FALSE(isBannerRed(...))` check that player one's own arena shows no warning. Another is the `capture.at(...)` call inside the lambda in `ringPixels`. The two `resolveInputDisplayLayout` calls are broken after the `=`, where the formatter would keep the declaration on the first line and align the remaining arguments under the opening parenthesis.

None of this is a logic problem. The code compiles and the tests mean what they mean; the layout just is not what the formatter produces. The same holds in the companion files. The screen-text test wraps its `overlayMenuPanel` and `resolveInputDisplayLayout` calls differently. The layout code has a long single-line `LobbyRowIndex` enum and short function bodies split across lines that the formatter would join, such as `networkPanelTextWidth` and `slotsCollide`. The platform test header binds `&` to the name in `ScreenCapture` and `pixelRgbNear`, and the backslashes of the `EXPECT_PIXEL` macro are aligned to the old widths.

Hand-editing to some other shape would just drift again. The right fix is to take exactly what the formatter emits. That is why some lines get joined while others get split: the formatter decides based on whether the whole statement fits in the column limit. Short functions fit and become one-liners; long calls do not and get split. I am not second-guessing any of those choices.

The thing to watch is that nothing semantic moves. Two spots deserve a careful look. The first is the reordered `using` declarations, which is harmless since both are plain name imports. The second is the macro, whose continuation backslashes must stay the last character on every line, or the macro breaks. The wrapped expressions keep the same operands and operators, including `kMatchHeaderHeight` and `720 - kMatchOuterMargin` in the test and `static_cast<float>(height) - kMatchOuterMargin` in the screen-text code. Other files may need the same treatment, and I should run the formatter across the tree rather than only these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing test suite still passes unchanged and that a second formatter run over these files is a no-op. If the project has a format check, it should now come back clean for them.